On Windows, the default location of the simulated host database is built from XDG_DATA_HOME or HOME. Those are usually unset there, or hold a Unix path under Wine, so the database ends up somewhere meaningless. Windows builds should keep it in the user's local application data folder.

SimHost::defaultPath first honours BRINDLEPATH_HOST when it is non-empty. Otherwise it uses XDG_DATA_HOME plus "/brindlepath/host.db", and failing that HOME plus "/.local/share/brindlepath/host.db". Both fallbacks assume a Unix layout. On Windows, HOME is normally unset, so the result is a bare relative "/.local/..." path. Under Wine it can hold a Unix path that Windows code cannot use. I keep the BRINDLEPATH_HOST override first on every platform. Under _WIN32 I return LOCALAPPDATA joined with "\\brindlepath\\host.db" and leave the XDG/HOME branches for other platforms. I chose a compile-time split over probing at runtime for whichever variable is set, because a stray HOME on Windows would otherwise win.

getenv returns ANSI code-page text, so a user name outside that code page breaks the path. I note that with a FIXME rather than switching to wide-character APIs now. If LOCALAPPDATA is empty the result is a rootless path, and I also need to check that the directory gets created before the database is opened. Tests should pin the Windows path and check that BRINDLEPATH_HOST still takes precedence.